The switch statements over `QuantitySet` in `QuantityNames` and `AppendQuantities` are not formatted the way the project's formatter lays them out. The case labels sit at the same depth as `switch`, while the formatter wants them one level deeper. So anyone who runs the formatter on this code gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change at all to what the functions produce.

Both functions loop over `spec.quantities` and switch on each `QuantitySet`. `QuantityNames` builds the column names: one per wavelength for Spectrum, one per entry of `sensor::kIndices` for Indices, five fixed flux names for Fluxes, and one `sensor::BandName` per band of `SensorOf(spec)` for Bands. `AppendQuantities` writes the matching values from the simulation in the same order. The logic is fine. The only problem is the layout: each `case` is flush with `switch`, and its body is indented one step from there.

Other code in this same pass is also being brought in line with the formatter. A one-line `Sums` constructor, rewrapped loops, and a multi-line aggregate initialiser all point to the formatter's configuration as the thing being followed. That configuration probably indents case labels. I will re-run the formatter rather than hand-adjust, so the result is exactly what it emits and stays stable on later runs. Re-indenting by hand risks small mismatches that would just churn again. Changing the formatter's settings to accept the old style would be the wrong direction, because the rest of the code already follows them.

The nesting of the braced cases needs care. `QuantitySet::Bands` in `QuantityNames` and `QuantitySet::Fluxes` in `AppendQuantities` open a block, because they declare a local: the `bands` reference and the `f` reference. Their closing braces move with the new indentation, but the `break` has to stay inside the block and the scope of the local must not change. Any line whose length changes with the extra indent must still be wrapped by the formatter's own rules and not by hand. This matters for the Fluxes name list and the `sensor::ComputeIndices` and `sensor::BandMeans` range expressions. No token is added, removed or reordered, so the order of names and values is unchanged.

Nothing else has to change to support this file. The other files being reformatted, and the new command registrations around them, are separate pieces of the same work. I should still check that no other switch in this file keeps the old label depth after the formatter runs.

No test can observe a whitespace change, so the existing tests should pass untouched. What they already pin down, or should, is that `QuantityNames(spec)` and the values written by `AppendQuantities` stay the same length and in the same order for every combination of quantity sets. That property is what a careless edit of these switches could break. A format check over the file, if the project runs one, should come back clean afterwards.